The exam program has no way to run a review built from what the candidate's graded history says they are weak on or due to revisit. Add a Smart Review exam to the exam menu. It should pick bank items from the learning record and present them in a fresh random order, so practice goes where it is needed.

Today ExamSession can fill the current set from assembly batches or, through assembleRetake, from a list of RetakeSet::Item entries tagged with a source. There is no way to ask it which bank items are active, and no way to hand it plain bank ids. Smart Review needs both. It has to see the active items so the item memory can choose among them, and then it fills the set with the chosen ids.

For the reading side, I open a separate read-only Table of kind Bank on the session's bank table name and pass it to ActiveItems::read. I do not reuse m_bank, because the bank of a running exam must keep its filter and its cursor. For filling, I wrap each id as a Bank-source RetakeSet::Item and reuse assembleRetake with the given seed. That reuses its ordering and batching, and I avoid writing a second copy path. An empty id list probably just yields an empty set, which the caller still needs to handle.

Around this, the menu gets a SmartReview entry, ExamKind gets smartReview, and the handler goes in TTestForm. A test should check that calling activeItems leaves the live bank's filter and position as they were. It should also check that assembleBankItems fills exactly the given ids and that the order depends on the seed.